The check mode (--check) is already covered by tests that run the program end to end. Nothing yet pins down how the command-line parser handles it. Abbreviated options like --ch and --crn should resolve properly. --check should be refused together with output-only options such as --svg and -q/--quiet, with a message that explains why. --help should still win when given with it. Every finding code also needs to be named both in --help and in the manual page, so that users can look up what a code means.

The CheckRun tests in this file cover the command itself: running corvane with --check and checking the exit status, including status 2 when writing fails. That goes through a shell. It does not show what parse_command_line makes of the arguments. It also does not show whether the documentation keeps up with the set of finding codes. I want both pinned down in the same test file, so I include check/findings.h and driver/command_line.h.

For parsing, I call parse_command_line directly on a vector of string_views. It is cheaper than spawning a process and lets me look at the CommandLine fields. The parse of "--ch --crn a.txt b.txt" should give action run, check true, layout_choice 2 and both files in order. That pins down that the abbreviations resolve and that --crn picks the chronology layout. For the conflict cases I compare the exact error text for --svg and for -q. The message says why the two don't go together, so a reworded message should be a deliberate change. --check with --help must give action help and not an error.

For the documentation, I loop over every Code from 0 up to kCodeCount. Each code_name must appear in help_text(). Each must also appear in the corvane.1 manual page, which I find beside the CORVANE_EXAMPLES directory. Roff writes hyphens as backslash-hyphen, so I escape every '-' before searching the manual. I also look for the synopsis line "--check [--rrw | --crn] (FILE... | --list LIST)" in the help. When a new code is added later, the test fails until both documents mention it. The help text and the manual page probably need those entries to be written for this to pass.